During live inspection, the window only reports each frame as OK or NG. If the process slowly drifts, for example the level creeping up frame by frame, nobody is told until parts actually start failing, and by then bad parts are already being made. I want live runs to warn when a circle's results break a control-chart rule against the run's own starting baseline, even while its parts are still OK. The warning should be visible on the status line, saying which circle, which rules and when. Other components should be able to react to it too. Each new live run starts clean.

Right now `settle` works out the settled judgement, refreshes the circle panel and emits `judgementSettled`. Nothing watches the sequence of live judgements, so a steady drift goes unnoticed until `partVerdict()` turns NG. The status line has only the pointer readout and the live readout, and neither of them carries process-level warnings. I'll give the window a `DriftAlarm` member. In `settle`, and only when the event is `SettleRule::Event::LiveFrame`, it gets `feed` with the settled judgement. Drags, nudges, Grab and loads are single judgements that do not form a run, and feeding them would spoil the baseline.

For every alarm that comes back, I convert its `ControlChartRules::Rule` values to rule numbers. A new red permanent label shows "工程の変化: 円 %1 規則 %2 (%3)" with the circle, the comma-joined numbers and the current time, using QTime for that. The window also emits a new `processAlarm(circle, rules)` signal so others can react. The label starts out hidden and appears only when a live run first raises an alarm, so it takes no room otherwise. `setLive(true)` resets the alarm state and clears and hides the label, so each run builds its own baseline and an old warning does not carry over into a new run. The header needs the member, the signal and an `alarmReadout()` accessor for tests. How much baseline `DriftAlarm` collects before it judges is its own concern, and I still need to check that.

The test should feed a steady baseline and then a slowly climbing level through a file-sequence camera. It should assert that circle "1" raises an alarm with non-empty rules before the first NG judgement, and that afterwards the readout text contains "規則".